A patch script's copy or update can name a destination that is its own source, or lies inside it. A backup can also be named inside the thing it keeps. The spelling may differ: ".", ".\", another case, a symbolic link, repeated separators. Such an operation copies a folder into itself, or moves or deletes its own backup. It should be refused before anything is written, whatever the spelling.

Today the path helpers file offers joinConfined, which confines a relative path to a resolved base. Nothing answers whether one stored path lies within another as the file system sees them. The operation runner checks confinement only, so "u;.;copy" or "u;sub;SUB\copy" passes. Comparing the stored strings fails, because the case fallback, links and "." parts make different spellings reach the same place. I want a liesWithin(path, folder) that resolves both sides the same way. It converts with toNativePath, takes longestExistingPrefix, and runs realPath on that part for links and case. It then appends the missing remainder part by part, dropping empty and "." parts, so final and repeated separators vanish. The result goes to isInside. If either side has no native form or no existing prefix, the answer is false, and the caller's own checks still apply.

The runner calls this from copyLine and update, source against destination. It also calls it in backUp, backup name against target. For that, backUp returns a log text instead of a bool, so the caller can report the specific reason. Tests should cover ".", "./", ".\", another case, a link, an install folder inside the patch folder, and backups named inside a deleted or updated folder. Each should be refused with the tree unchanged, except a folder that "cb" made.